Two test helper programs each repeat the same steps to start a recording through the main window. They hook the file dialog to return a fixed data file, answer the modal speed-step dialog with a step of 1, and trigger Zapisz1Click. One program does this twice, once at the start and again after each automatic stop. The wanted outcome is one shared way to start such a recording, so the step logic lives in one place and each program only states which file to record to.

Today this program installs a file dialog hook that always returns dataFile. It also runs a 20 ms QTimer named answer that waits for a TSpeedStepWin to become the active modal widget, stops itself, sets SpinEdit1 to 1, and then clicks Button1. After that it calls window.Zapisz1Click(). The restart timer reuses the same answer timer: when a recording ends at 65535 results, it calls answer.start() and then Zapisz1Click() again. The recording child program carries a nearly identical copy of this code. I will move the sequence into a shared test helper, StartRecordingEveryResult(window, dataFile), in tests/common/StartRecording.h. Both programs then call it and drop their includes of QPushButton, QSpinBox, FileDialogs.h and SpeedStep.h. This program still needs QTimer for the restart timer, so that include stays.

The shared helper should probably own its timer for the modal answer rather than rely on one the caller keeps alive. That lets the restart path call it again with no leftover state. It must also tolerate the dialog appearing inside Zapisz1Click's own event loop. The file dialog type is being renamed from FileDialogSpec to FileDialogSettings at the same time, so the helper should use the new name. The existing check in the recording child still shows whether a recording actually started, and this program's restart loop shows whether a second start still works.